The factory tests only ever parse music from in-memory strings, so the path that reads a score from a file on disk has no coverage. We need a test that reads a real file and confirms three things: the file parses cleanly, the resulting music is named after the file's path, and both of its voices survive with the expected round-trip output. That way a regression in file loading gets caught.

Every existing case in this suite goes through Parse on a string literal. ParseMusicFile, the entry point that opens a file and hands its contents to the factory, is never exercised. That leaves three behaviours unchecked: the file actually being read, the music's name being set from the path, and the result code coming back as 0. I want one test that writes a small two-voice score, "{ [ c ], [ d ] }", to a temporary file and parses it. It should then assert the result is 0, getName() equals the path, GetCount() is 2, and output() gives the same normalized text the string-based tests expect.

I could mock the file layer, but a real temp file is simpler and tests what users actually hit. To keep parallel runs from colliding, I put the process id into the file name, which means pulling in unistd.h, filesystem and fstream. The file must be flushed before parsing, which the temporary ofstream handles. I remove the file straight after parsing, before any ASSERT, so a failure doesn't leave it behind. In the separate command-line tool, the RMN output branch should probably also print the result and error line, so its output matches what the other branch reports.